Today, every caller that wants to encrypt segment data has to drive the cipher by hand. It must size a scratch buffer, call update and finish, check for negative returns, and forward the bytes itself. The test helper does exactly this. I want a small writer that takes plaintext in chunks and hands ciphertext to a caller-supplied sink. It should report failures as FFmpeg error codes, so segment writers can plug it in directly.

Right now `SegmentCipher` only exposes `begin`, `update` and `finish` working on raw buffers, returning -1 on failure. Each user must keep an output buffer of at least input size plus `kBlock` and append the results. The test's `encrypt` helper shows how much boilerplate that is. I'll add an `EncryptingWriter` that owns a `SegmentCipher`, a growable buffer and a sink callback. Its results are ints in the AVERROR convention, so it fits avio-style write paths; hence the libavutil/error.h include. `write` grows the buffer to size plus `kBlock` only when it is too small. It returns the sink's result, or 0 when the cipher emitted nothing yet. A cipher failure maps to AVERROR_EXTERNAL.

Edge cases: `begin` clears the sink first, so a failed begin leaves the writer inactive. Calling `write` or `finish` while inactive returns AVERROR_EXTERNAL. `finish` always clears the sink, even on error, so the writer can't be reused by accident. The header still needs `begin`, `write`, `finish`, an `active()` query and the `Sink` type. Tests should check that chunked output round-trips through OpenSSL and that `active()` is false after `finish`. They should also check that a sink error such as AVERROR(ENOSPC) comes back unchanged once a full block is flushed.